Using a code memo's scroll bar to jump straight to either end (for example "Scroll to top" or "Scroll to bottom" from the bar's context menu, or Home/End on a focused bar) does not reliably bring the view to that end. Afterwards the bar can show a position that does not match what the view actually displays. Jumping to an end should land the view at the very top or bottom, and the bar should always reflect where the view really is.

The `actionTriggered` handler in the `TCustomCodeMemo` constructor turns each Qt slider action into a Windows-style scroll code. It calls `Perform` with `WM_VSCROLL` or `WM_HSCROLL`, packing `bar->sliderPosition()` into the high word. `SliderToMinimum` becomes `SB_TOP` and `SliderToMaximum` becomes `SB_BOTTOM`, and both take their position from the slider. Nothing afterwards resyncs the bar. So if the message handler treats a request differently from what Qt's slider assumed, the thumb stays wherever Qt moved it. The top jump in particular probably does not come out as wanted through `SB_TOP`.

I will give the two end actions explicit positions: `bar->minimum()` and `bar->maximum()`. The top jump becomes an `SB_THUMBTRACK` to the minimum, which is the path a dragged thumb already takes. The bottom jump stays on `SB_BOTTOM` but now carries the maximum. The other actions keep the slider position.

After `Perform` I will call `UpdateScrollBars()`, so the bar is redrawn from the view's real state whatever the message did. That covers clamping and rejected moves for every action, not just the two ends. It sits inside the existing try block, so errors still go to `handleEventError`.

Tests should start from a view scrolled to the middle. They should check that a to-minimum action yields the top line, that a to-maximum action yields the bottom line, and that in each case the bar's value matches the view afterwards.